The pickup test in the entity mesh suite checks that the ammo pickup's vertices are all on layer 0, but it never checks the health pickup's vertices. The layer assertion should cover both pickups so a wrong layer on health pickup geometry gets caught.

In the EntityMesh test for sprites, death effects, pickups and portals, I build two meshes: health from entity(3, 4) and ammo from entity(3, 1). I assert their sizes, 3 and 4 rectangles of 6 vertices each, and the colors of particular rectangles. Only ammo's vertices are checked for layer 0. Health's layer is never asserted, so a regression that puts health pickup geometry on another layer would still pass. That gap looks accidental, since both are pickups and should probably share the same layer.

I could copy the loop for health, but iterating over pointers to both vectors keeps one assertion body for the two meshes. If more pickup kinds are tested later, they only need to be added to that list. The size and color checks stay as they are. This is a test-only change and needs nothing elsewhere, unless health pickups really do emit a nonzero layer now. In that case the new check fails and I need to look at the mesh code.